Two behaviours of map models have no tests. The first is an animation whose frames cannot be placed because another model already stands there. It should show no model, keep stepping through its frames and stay running. Once the spot is free, the next frame should appear. The second is a model effect that fades a material. That fade lives in the shared geometry, so every model using that geometry should show it. The model's own transparency should stay untouched. Both behaviours are easy to break without noticing, and they decide what players see.

The animation tests on a map cover starting, running and deleting models elsewhere. None of them checks what happens when a frame model cannot be created. A frame appears by placing a new model where the animation stands. If a hut already occupies that spot, the placement probably fails. The animation then has to decide whether to stop, stall on that frame or carry on. I want to fix the answer as "carry on showing nothing." A gate that freezes forever because something briefly stood in its way would be worse than a gap in what is drawn.

For the test, I place a HUT3_TAG model at 20·512, 20·512, where the gate's frames go, and start a gate with _animation_initially_running_flag. At once I expect current_frame_index 0 and current_model_index NONE. After 2·15 updates the frame index should be 2, still with no model, and state should still be _animation_running. That pins both the ticking and the lack of a stop. Then I delete the blocker and run 15 more updates. The frame should reach 3 with a real model. That shows the animation retries on each frame and does not give up for good after one failure. The spacing of 15 ticks per frame is my reading of how the gate definition paces its frames in these tests, so the counts depend on it.

The second gap is in model effects. An effect request can name a material_fading_index and a material_final_transparency. The fade has no field on the model itself. It probably writes into the surfaces of the geometry's tables, which the renderer reads. That means two huts of the same definition fade together. The test should state this side effect plainly, so nobody later "fixes" it by accident or breaks it without seeing.

I make two huts of DEFAULT_HUT_MODEL_TAG, the second at 40·512, 40·512. I give the first an effect of four ticks that fades material 0 to 32768, then run four updates. Then I look up the second hut's definition, get_geometry_tables and get_geometry_definition. Every surface whose material_index is 0 should carry transparency 32768. Its model transparency should remain 0. I guard against missing tables with an assertion, so a geometry without surfaces fails clearly and does not crash.

Neither test needs new production hooks. The fixtures already offer hut(), request(), start(), load() and gate(). Companion changes in other suites cover nearby areas, such as group markers, restored projectile groups and effects that name a missing projectile.